The chain test in the migration suite walks every catalogued migration forward and back. A new step (2021-11-05) takes a repeatable --platform-of-user option, and its plain forward action cannot run without a value. The test should keep covering the whole chain, including that step, run with a value that fits the fixture's builds. It should also keep working while the catalogue holds steps that do not yet chain from version 0.

Today the Chain test takes the whole of catalogue::migrations() and runs each m->migrate forward, then checks the layout and the rows against the expected change for that identifier. Migration now has an optional migrate_option, a StepOption whose step function builds the Action to run from the option's values. The command line runs that built action instead of migrate when the option is set, so the test should do the same. I give it a value that matches the fixture. All its builds belong to nologin, user id 1, since 2021-06-09, so "1=debian-12" is the value to pass, and a small forward_action helper picks either that or migrate. I don't go through check, since the value is fixed and known to be well formed.

I also stop assuming that the catalogue is one unbroken chain. chained_from_zero walks the catalogue in order from version 0 and stops at the first migration whose old_version doesn't match the running version. Once every step is present, that is the whole catalogue. Until then, the test covers the prefix that really chains instead of failing on a gap. ASSERT_FALSE(migrations.empty()) still guards against an empty prefix. The changes() table needs an entry for the new step's identifier, or the ASSERT_TRUE on contains fails. That entry probably has to be added too, and the test will pin down that the option-driven step keeps the rows.